The first power value after start-up, and after a stall, is averaged with a made-up previous value of 1 W, so the first reading comes out roughly halved. The first window should report its own measured mean. The start-up test should reflect that no previous window exists yet.

Today GiveMeasureDefaults sets previousPower to 1.0f. CalcWatt always computes powerTotal as the average of meanPower and previousPower. So the first window after start-up is pulled toward 1 W and reads close to half its true value. ClearPowerResults does not touch previousPower. After a stall, the first new window is therefore smoothed with whatever stale value was left from before the crank stopped.

I could use some other sentinel, such as zero or a separate "have previous" flag. A NaN in previousPower is better: it can never be a real power, and std::isnan checks it directly. CalcWatt then uses meanPower alone when previousPower is NaN. GiveMeasureDefaults and ClearPowerResults both reset it to NaN. The start-up test currently expects 1.0f; it should now check std::isnan on previousPower. Other tests probably need a look too, such as the warm-up helpers that set previousPower themselves.